The product search list keeps every product in memory as its own record of several separate strings: barcode, name, price, a shared place word, and a folded search text. With a large product file, on the order of 100,000 products, that is several small string allocations per product. The result is a lot of memory and allocation overhead for text the list mostly only searches. I want the kept list to cost roughly its text plus a small fixed amount per product. Searching, ordering, incremental refresh and what the panel shows should all behave exactly as before.

Today UrunAramaListesi holds a QVector<Urun>. Each Urun carries QStrings for barkod, uruncinsi, satfiyat and depomagaza, plus an arama string built as the folded barcode, \x01, the folded name, \x01, and the folded place. The place words are shared through a QHash<QString, QString>, but everything else is a separate heap string per row. The arama text also repeats the barcode and name once more. For 100,000 rows that means hundreds of thousands of small allocations, each with its own header, and that is the cost I want gone.

My plan is to put every row's text into one QString block, m_metin, and keep a compact Kayit per row. A Kayit holds otokod, a start offset, lengths for barcode, name and price, the offset of the folded "barcode \x01 name", an index into a list of place words, and hepsiBos. When folding changes nothing, katliBas can simply equal bas, so the folded copy costs nothing. Places become an index into m_yerler, with a parallel m_katliYerler, so the folded place is stored once per word and not once per row. Offsets are quint32, which keeps Kayit small. The cost is that satir has to refuse a row, returning false, once the block would pass the 32-bit limit. Reading so much text into memory is not reasonable anyway.

The obvious alternative is to keep Urun and only slim down its strings. That still leaves one allocation per field per row. I also considered handing out views into the block, but the block reallocates as it grows. So urun(i) builds an Urun by value, and the panel's model asks for it only when a cell is displayed. The public accessor urunler() goes away in favour of sayi() and urun(i). The model, goster, and the test that compares a refreshed list with a fresh read all have to move to that interface. onceGelir becomes a member, because it now needs the block to read names.

Incremental refresh is the subtle part. When a changed row is written again, its old text stays in the block as dead space. I track that in m_bosMetin and add sikistir, which copies only the live rows' texts into a new block. It needs to run once enough of the block is waste, probably when the dead part rivals the live part; I still have to settle the exact threshold. bosalt has to reset the block, the counter, and the place tables too. ara and yerdekiler must now search the folded views and the folded place list, not a per-row arama string.

For the test, I want a case where every product's text is rewritten, for example by appending to satfiyat on every row. Then almost all of the block is dead, compaction runs, and the list must still match a fresh read field by field, including arama.